Every time a new picture starts in full-screen mode, the whole displayed frame is deep-copied so the transition has a frame to start from. At full-screen size this is a needless large allocation and copy on each picture change. The transition should still start from exactly what is on screen, without that copy.

Today UpdatePict sets FOldBmp32 to a copy() of ScreenImage() when its size matches FScreenSize, and otherwise to a fresh NewScreenBuffer. ScreenImage() probably returns FMixedBmp32 while FScreenIsMixed is set and FScreenBmp otherwise, so I should confirm that. The displayed buffer already holds the frame I need, and the buffer FOldBmp32 held is about to become stale. So instead of copying, I swap: FOldBmp32 trades places with FMixedBmp32 if the screen is mixed, or with FScreenBmp if not. The previous old frame's buffer then gets written anew. After the swap I clear FScreenIsMixed, since the mixed buffer no longer shows the screen. The size guard stays: if the swapped-in buffer does not match FScreenSize, FOldBmp32 is allocated fresh.

What needs a look is whether whatever is written into the recycled FScreenBmp or FMixedBmp32 covers it fully, or reallocates it when its size is wrong, before it is shown. Until then it holds an older frame. A test should check that after UpdatePict the old frame matches what was on screen, in both the mixed and plain states. It should also check that a screen-size change still produces a correctly sized old frame.